The view controller class exposes its appearance bookkeeping (beginning and ending appearance transitions), its rotation forwarding, and the setters for presented, presenting, parent and being-presented/being-dismissed state as ordinary public methods. Only comments marked "Internal" say they are not for general use. Any code can call them and knock a controller's appearance state or presentation links out of step with what is actually on screen. These entry points should be callable only by the machinery that owns them: the window for transitions and rotation, and the view controller's own presentation code for the state setters. The public behaviour should stay as it is.

Today the header declares beginAppearanceTransition, endAppearanceTransition, the three forward*Rotate methods, and the five state setters (setPresentedViewController, setPresentingViewController, setBeingPresented, setBeingDismissed, setParentViewController) as public. Nothing stops a subclass or unrelated code from calling them. An unpaired begin/end call, or a stray setPresentingViewController, would corrupt the Appearance state and the presentation chain that presentViewController and dismissViewControllerAnimated rely on. I can't make them private, because the callers are other classes: the window drives transitions and rotation, and the navigation controller drives pushes and pops. Friending every caller would open up all of the controller's private state to them.

I'll use a pass-key idiom instead, which the application's registerWindow and setKeyWindow will also adopt. The transition and rotation methods take a key that only the window can mint, probably through PassKey's restricted construction. That key gets handed into each transition closure, so presentation code and the navigation controller forward the key they receive rather than making their own. The state setters take a view-controller key, because only the presentation machinery, which lives in the view controller itself, sets them. The window's queue also needs to know a transition comes from a controller. For that, the navigation controller needs a way to obtain the view-controller key, so it gets friend access to reach a private static transitionKey(). forwardMemoryWarning stays unkeyed. The header says memory warnings reach every controller of the window's tree, and it is left public.

There are knock-on edits in other files. The window's calls to begin/end appearance transition, and its transition invocation, pass the key. Presentation and dismissal in the view controller pass a view-controller key to enqueueTransition and thread the window key they receive through the runAfterTransition completion. The navigation controller's stackDidChange passes transitionKey(), and transitionToTop takes the window key and captures it in its end lambda. It's worth checking whether any remaining callers of the setters, for example in containment or in the navigation controller, need a key now. I also need to check whether test helpers that call these methods directly will stop compiling.

This is meant to be a pure access change, so tests should confirm the behaviour hasn't moved. The will/did appear and disappear hooks should still fire in the same order for presenting, dismissing, setting the root view controller, and pushing and popping. Dismissing before a presentation shows should still run only the completion. Rotation callbacks should still reach the visible children. If practical, a compile-time check that the key types can't be default-constructed by unrelated code would pin down the restriction itself.